In the browser build, the page's text field for typing a name and the handling of dropped or chosen progress files do not follow the game's own measures. The field should sit over the name's field and take as many characters as the game does. The page should hand over no file larger than the game reads, so the two sides agree.

Right now the game's limits live only inside the game. The name field's place is POLE_WPISU. The typed-name cap in wpisz_imie is an inline DLUGOSC_IMIENIA + 10. The progress-file cap is a static LIMIT_EKSPORTU hidden in the export code. The page has no way to learn any of them. So I lift the character cap into a named ZNAKOW_WPISU next to POLE_WPISU, and make wpisz_imie use it. I also move LIMIT_EKSPORTU into the export header as a constexpr, with cstddef for size_t.

Then init(), right after czcionki(), tells the platform layer once with miary_pola_tekstu and limit_przyniesionych. Sending the numbers from the game, rather than repeating them in the page's script, keeps one source of truth. Both calls must do nothing outside Emscripten. limit_przyniesionych forwards to przegladarka_limit_plikow, which still needs its page-side body. A test should check that a file over the limit comes through empty, and that the field's character cap matches wpisz_imie.